The libusb and WebUSB drivers each carry their own copy of the configuration-descriptor walk that maps a pipe number to its endpoint, interface and alternate setting. Keep that walk in one place, shared with the device manager's descriptor code. The drivers must then number pipes exactly as the device manager does, and a test must pin that down.

Today both drivers define a private PipeEndpoint struct and a FindEndpoint walk. The walk reads wTotalLength and clamps it to what was received. It steps descriptor by descriptor while each one is whole. It records the interface number and alternate setting from interface descriptors, stops at an endpoint descriptor shorter than seven bytes, and counts endpoints until it reaches the requested pipe. The copies differ slightly: the WebUSB one folds in the packet-size fallback, replacing 0 or anything above kPacketRoom with 64. I want one walk, declared next to UsbWalkConfiguration and UsbFindPipe in the descriptors header. It returns the address, wMaxPacketSize masked to drop the high-bandwidth bits, the interface and the alternate setting.

The clamping to a packet room belongs to WebUSB alone, so it stays in OpenPipe and out of the shared function. Callers still guard with received > 0, since a failed fetch returns a negative count. In the libusb driver, the file's packetSize field is now filled from maxPacketSize. For tests, I want the existing truncation test to check that this function finds exactly the pipes UsbFindPipe finds. A second test should use a config with a class descriptor between the interface and its endpoint, and set the high-bandwidth bits on a 512-byte endpoint. It should check the interface reported for each pipe and the alternate for the second, and that a pipe past the last endpoint is not found.